When an update object attached to a dataset is destroyed before the dataset, the dataset keeps a dangling pointer to it. Later it may treat itself as modifiable or send row statements to freed memory. The dataset should forget an update object once that object is gone.

Today TIBCustomDataSet holds its update object as a raw TIBDataSetUpdateObject pointer that it does not own. Nothing clears that pointer when the object is freed. GetCanModify tests updateObject_ for truthiness, so a freed object still makes the dataset report that it can modify, and any later use of the pointer reaches a destroyed object. I could add an unregister call to the update object's destructor, but that couples the two classes and is easy to miss. Since the update object is presumably a QObject, a QPointer gives exactly the behaviour I want: it stays non-owning and turns null by itself when the target dies. It converts to bool and to a raw pointer, so GetCanModify and the other users should compile as they are, though each use of updateObject_ still needs a look for a null check.

The test should attach a stack-allocated RecordingUpdateObject with SetUpdateObject, let it go out of scope, and then expect UpdateObject() to return nullptr.